The C++ sources aren't formatted consistently. Some signatures and bodies are wrapped well short of the project's line-width limit, while other one-line bodies run past it. Trailing comments are aligned differently from one file to the next. I want the whole tree to match the project's formatter settings exactly, so that diffs stay free of layout noise and a format check can pass.

In the canvas file, the constructor that takes left, top, width, height and a background colour is split across two lines, even though it fits within the column limit on one. `SetSource` does the opposite: it is a single-line body that the formatter wants broken onto its own lines. Both of these conflict with the current style configuration. The same drift shows up elsewhere. `ReadRunSettings` and `DrawingSession` have declarations wrapped early. Some long lambdas and `call.Done` initializer lists run past the limit. Trailing comments on struct members are padded inconsistently. The code was probably hand-formatted or formatted under older settings.

I'll run the formatter over the project instead of editing files by hand, so every file ends up with the same layout. The changes are whitespace and line breaks only: tokens, signatures and behaviour stay identical. No test is needed beyond confirming that the build still compiles and that a formatter dry run reports no diffs afterwards.